When the palette editor works below 24-bit depth, an action's result can hold colours the depth cannot represent. The only options today are snapping the whole palette or recalculating the ramps. What is wanted is to snap only what the action changed, so that untouched entries, held or not, keep their colours.

Today there are two ways to bring a palette into a depth. SnapPalette snaps every entry and then recalculates the ramps from the snapped nodes. RecalcRampsAtDepth snaps only the ramp entries. Neither fits applying an action: one rewrites entries the user never touched, and the other ignores colours the action set directly. So I want a function that takes the colours before the action as a reference and snaps only the entries whose colour differs from it. Flags must never change. At 24 bits it returns the result as it is. When an action moves entries, the reference has to carry the old colours at their new places. Otherwise a reorder looks like every colour changed and everything gets snapped.

There is also an edge case with nodes. If snapping moves a node, the ramps built from its unsnapped value go stale. In that case I recalculate the ramps on a scratch CPalette and snap again, comparing against the reference. I don't reuse RecalcRampsAtDepth here, because it would snap every ramp entry, even ones the action left alone. The tests should cover several cases: 24-bit leaves everything unchanged, and only changed entries snap. Loading colours equal to the existing ones changes nothing, and reversed entries are not treated as new. They should also check that a snapped node rebuilds its ramp, for example 248 giving 64, 128 and 184, while entries outside that ramp stay as they were.